When a clerk opens the company editor, the keyboard focus can sit on the Done button rather than on the first field. A blank typed there closes the dialog and loses the clerk's place. Each editor (company, attendee, chaperone, session) should open with the focus inside its first page, so typing goes into a field straight away. A test should hold all four to this.

In TEditCompanyForm::FormActivate the code only sets the captions of TabSheet4 and TabSheet5 from the company's nouns. Nothing places the focus, so it probably lands on whichever control comes first in tab order, and that can be the Done button. A space typed on a focused button presses it, so the first word typed closes the dialog. I will make FormActivate put the focus on DBEdit1, the Company Name field, but only when PageControl1's active page is TabSheet1. If the editor is showing another page, focusing a field on a hidden page would be wrong. I am not changing the tab order, because the fix should reach the first typed key and nothing else.

For the test I want one case in the keyboard test file that covers all four editors. The company editor opens through MainForm->BitBtn1Click inside RunWhileModal. The attendee, chaperone and session editors open through EditOnPage on TabSheet1, TabSheet2 and TabSheet3. For each one, after TakeKeyboard, the test checks that Pages(0) of that editor's PageControl1 contains the focused control, and the failure message names that control. Checking for the first page rather than one exact field keeps the test stable if the field order changes. Each editor is then closed, with Close for the company editor and BitBtn1->Click for the others. The other three editors probably already open this way, and the test will show whether they do.